The planner treats any cost above FLT_MAX as a wall, even one such as 3.4028235e38 that converts to FLT_MAX exactly, so a grid holding the largest usable float cost is refused or routed around. Only costs that really become infinity or NaN as floats should count as walls. Separately, the closed list on long thin grids (say 20000 × 1) is sized for a square on the longer side, so it allocates vastly more buckets than there are cells. It should give every cell a bucket, but fewer than four buckets per cell, beyond whatever the caller asks for.

`NarrowedCost` now blocks early when `!(cost > 0.0) || cost > FLT_MAX`. Only then does it narrow and keep the float if it is positive. That comparison is made in double, but float conversion rounds to nearest. Every double from FLT_MAX up to, but not including, the midpoint 0x1.ffffffp127 narrows to FLT_MAX. So a user writing 3.4028235e38, the printed form of FLT_MAX, gets a wall. I would rather narrow first and block when the float is not positive or is infinite. NaN already fails `narrowed > 0.0f`, and 1e39 and the midpoint itself round to infinity and stay walls. Checking the float rather than tuning a double threshold keeps the rule exact: only costs that poison the search are refused. `<cfloat>` is then no longer needed there, and `std::isinf` needs `<cmath>`.

`ClosedListBits` raises `half` until `1 << half` covers the longer side, capped at `NodeHashTable::kMaxBits / 2`, and returns twice that. A bucket index takes as many bits of x as of y, so the longer side decides. On a 20000 × 1 grid this climbs to the cap and allocates the maximum bucket count for twenty thousand cells. I'll also stop the loop once `1 << (2 * half)` reaches the cell count, and pass `cells` in, since `Init` already computes it. The loop then stops at the smallest power of four that is at least the cell count, or at the cap. That bound is below four buckets per cell.

For a square side w, `2^(2h) < w²` holds exactly when `2^h < w`, so square grids get the same bits as before. The requested `hashBits` is still taken as a floor through `std::max`. That is why the test's upper bound is the larger of 256, which the path command probably requests, and `4 * cells - 1`.

The test needs to read the bucket count, so the planner needs a `Closed()` accessor for `closed_`; I'll check that `BucketCount` exists on the table. While I'm in `Init`, its own `inside` lambda repeats `Inside`. I'll make `Inside` static and take the params, since `params_` is not yet set when the bounds are checked.

Tests should pin down both sides of the rounding. FLT_MAX, 3.4028235e38 and the double just below the midpoint are passable, normalise to 2 as the largest cost, and give the direct two-cell path. The midpoint, 1e39, the infinities and NaN stay walls. The closed-list test should cover thin grids both ways (1 × 2, 3000 × 1, 1 × 3000, 4096 × 2, 20000 × 1) and squares up to 512 × 512. It should check at least one bucket per cell, the upper bound, and that a uniform corner-to-corner search still finds a path of width + height − 1 cells. A path-command test should confirm that 3.4028235e38 is passable end to end.